The updater's recordsets for the system table and the module tables each carry their own copy of the same plumbing: opening the registry database, supplying its path and schema, and filtering case-insensitively on a key column. Consolidate this so each recordset only declares what differs, and keep their behaviour the same.

CSysComSet derives straight from CRecordset and declares its own Open, FilterByComponent, GetDefaultDBName and GetDefaultSchema. CModuleSet defines the same set: its Open calls EnsureModuleRegistry when no database is attached and then calls CRecordset::Open. Its FilterByDllName builds m_strFilter with NoCaseMatch on one column and sets m_filterParams. Its DB name and schema come from ModuleRegistryPath and ModuleRegistrySchema. The system set's declarations are probably implemented the same way. I'll put that shared behaviour in an intermediate CRegistrySet base that sits between CRecordset and both sets. It provides Open, the default DB name and schema, and a generic FilterByKey(column, value).

I prefer a base class over a shared helper function. The DB name and schema are virtual overrides, so a helper would still need per-class overrides that just forward to it. With the base, CSysComSet's FilterByComponent becomes a one-line inline call to FilterByKey with "component". CSysComSet keeps GetDefaultSQL returning "system" and its own DoFieldExchange. The moduleset source drops its copies of this code and its moduleregistry.h include. Its header needs to derive from CRegistrySet. I still need to check whether FilterByDllName ends up as a FilterByKey wrapper or as direct calls at its callers. Tests should pin down three things: opening with no database attached still creates the registry, component filtering still ignores case, and module lookup by dllname still works.